The renderer's real-time statistics never show any network activity. On the network line, NT, the IN and OUT packet counts, and the received and sent rates all stay at zero. The CL figure on the world line stays at zero too. The client does keep running packet and byte totals, but nothing passes them on.

After every client tick, the statistics should record how long the tick took and the client's packet counts. They should also record the bytes received and sent since the last count, so the kB/s rates are correct, including when the client's byte totals wrap around.

Today the network step in the engine's main loop reads the elapsed time from its step timer and calls net_client_tick with it. It then restarts the timer, and that is all. Nothing writes the network fields of gfx_rti_block or g.realtime.client_ms. The statistics text therefore has nothing to show, even though packets_in, packets_out, bytes_in and bytes_out are kept on the client.

I'll put the counting in its own function, engine_count_network. It takes the gfx, the client, the elapsed interval time and the tick's own duration. engine_tick_network times just the client tick with a local timer and passes both values in. Keeping the counting out of the static-timer step means a test can drive it directly with made-up totals and no live network.

The awkward part is the bytes. The client's totals are cumulative uint32 values, but the rti block wants bytes for the current interval. I could reset the client's counters after each read, but other code probably relies on those totals, so I'd rather not touch them. A function-local static holding the previous totals would hide state from tests. So I'll store the last counted totals in the rti block itself, as counted_bytes_in and counted_bytes_out. Each count adds the unsigned difference to the interval figure and then updates the stored totals. Unsigned subtraction stays correct across a wrap past zero. Packet counts are simply copied. The interval time accumulates, and the tick time goes to both net_counter and client_ms.

One thing still needs a look: whatever resets the interval after computing a rate. If it default-assigns the whole block, the counted totals would drop to zero, and the next count would add the client's entire history. The engine header needs forward declarations of gfx and net_client.

The test should seed the counted inbound total just below the uint32 limit, wrap the client's total past zero, and count twice. It should then check that net_counter and client_ms hold the last tick time and that interval_ms is the sum of both elapsed times. It should also check the copied packet counts and that the bytes cover only the growth since seeding. It should then push interval_ms past kRtiRateIntervalMs and check the exact mode-4 rate line. Because it changes kernel and client globals, it must restore them afterwards.